The drop test that checks the message box for folders and duplicate files fails or passes depending on how deep the checkout is. The box shortens wide paths, so exact full-path matches break. Tests should see the same results wherever the project is built.

Right now ScratchDir puts each test's folder under current_path()/scratch, so every dropped path is as long as the build folder makes it. AppendInOrderWithDuplicatesAndFolders then searches the message box for the exact heading joined to the full folder path, and for "'first' and 'first' both give the name 'first_bin'" with full paths. When those paths are wide, the box shortens them in the middle and the exact substrings no longer appear. I'll move the scratch base to quorvel-tests under GetTempPathW. If the call returns 0 or more than MAX_PATH, I'll fall back to the current directory. Depth then no longer depends on the checkout.

The temp path can still be long, so the assertions need loosening too. I'll check the heading on its own and the folder through ShowsPath, which probably accepts a shortened form; that helper still needs a look. For the duplicate I'll match only the tails, "\first.bin' and '" and "\first.bin' both give the name 'first_bin'". The tails survive shortening in the middle. The check on the entries, that they stay unchanged after the box is dismissed, remains.